Cases can now be solved under conditions other than the Earth without air, such as with air drag, but the check of the given data before solving still applies only the vacuum rules and messages. The given data should be checked against the chosen conditions, and every problem should be reported in a message that fits those conditions and the chosen language.

Today AcceptGivenData refuses a case when fewer than two parameters are given. Otherwise it fills GivenData from the MotionCase and reports faults through DataFaultsMessage, with no knowledge of the active conditions. The main dialog is getting a conditions-aware solve path, so it needs an entry point that takes a Conditions and the language index. For the Earth-vacuum case it can keep calling AcceptGivenData. I'm adding AcceptGivenDataUnder rather than widening AcceptGivenData, so the vacuum path and its callers stay exactly as they are. The new function does the same insufficient-data refusal and fills the pair, the values and y0 in the same way. Then it runs CheckCase(conditions, given).

When air applies, the faults go to AirDataFaultsMessage, which also gets vo, whether the launch is from the ground (y0 == 0) and the language. Otherwise each CaseFault is reduced to a DataFaultAt and shown through the existing DataFaultsMessage, so non-air conditions keep the familiar wording. I also need to declare the function in the header. A test should check three things: fewer than two givens is refused, a clean case returns true with `given` filled, and air faults versus non-air faults each reach their own message.